Many names in the dictionary have more than one accepted spelling, but a text about a name can only be found under the spelling its file was written for. Looking up another spelling of the same name finds no text, even though the text applies just as well. We want the names conversion in the text generator to give every spelling of a name the text that one of its spellings has. The groups of spellings should live in the asset sources. The build should fail clearly when a group has no text, or has more than one.

Today ConvertNames walks the rtf and plain folders under the source directory. It converts each .txt file, to RTF or to Windows-1251 text, and writes it to the destination folder under the same file name. So a text exists only under the one spelling it was authored as. The dictionary test already requires every text file to match a dictionary name. It probably also wants the heading to relate to the file's name. A spelling variant with no file of its own simply has nothing.

I could duplicate the source files by hand or with symlinks, but that means maintaining copies that drift apart. Instead I'll keep one text per name and add a spellings.txt in the source directory. It holds one group per line, with spellings split by blanks, and lines starting with "#" are comments. After both kinds are converted, CopyToOtherSpellings reads each group and finds which members already have a converted file in dstDir. It copies those bytes to every other member. Working on the converted output means one routine covers both RTF and plain texts, and the bytes come out identical. If spellings.txt is missing, the step does nothing, so source trees without it keep working. The rule is strict: if a group has zero texts or more than one, the step throws a runtime_error naming the file, the line number and the count. A forgotten or conflicting text then breaks the build rather than shipping silently. Blank lines, and lines that hold only whitespace, are skipped.

Tests need adjusting. A copied RTF still carries the original spelling as its heading, so the heading check must accept any spelling in the file's group. The test should read spellings.txt the same way the tool does. Identical byte contents should be checked once. It should also keep asserting that every file's name is a dictionary name, which now covers the copies. The test also raises the dictionary size floor to 2000 entries and lowers the read limit to 256 KB.